When text is written as Shift_JIS (code page 932), characters such as the wave dash 〜 (U+301C), ‖, −, —, ¢, £ and ¬ are treated as unwritable. They come out as numeric references or "?", or they trigger the UTF-8 prompt. Code page 932 has look-alike codes for each of them, and Japanese text uses them all the time. They should be written as those codes and kept as plain characters.

Today every path asks the windows-31j converter directly. fitsCp932 reports failure as soon as the converter errors, and encodeCodePoint hands it each code point on its own. The converter only knows the code page 932 look-alikes: FULLWIDTH TILDE for 0x8160, PARALLEL TO for 0x8161, and so on. It rejects the JIS-table characters, so the wave dash and the other six are treated like emoji. I'll keep a small table of the usual seven best-fit pairs and hand the converter the look-alike in place of each character. I won't build a full custom encoder. The plain encode still runs first. Only when it errors do I retry the whole text with look-alikes, and only if some were substituted.

A mixed string like 〜😀 still fails the whole-text retry. So the per-code-point fallback must map as well. That keeps 〜 written as 0x8160 while the emoji follows the policy. Reading the bytes back gives the look-alike, not the original character. The tests should accept that. The finishing step that keeps characters or turns them into references probably relies on fitsCp932 or the per-code-point encoding, which still needs a look. Its tests should pin two cases: all seven characters kept as they are, and 〜 kept next to an emoji that becomes &#128512;.